A filter a user types is refused as "nested more than 100 deep" well before the user's own text reaches 100 levels. The program wraps the text in parentheses and a query, and those levels count against the user. Exactly 100 levels of the user's own text should be accepted and 101 refused, with the same 3360 message naming 100.

Today every parenthesis, NOT, sign, call or subquery opened while parsing goes through `Parser::Nested`, which refuses once the count passes `kMaxNesting`. That count includes the outermost expression itself. It also includes whatever the caller built around the user's text, such as the parentheses `PrintCondition` adds and the query it runs inside. So the real allowance depends on where the text ends up. The old window test only dared `nested(90, over)`. I want the outermost expression to count as level 0, and I want the wrapping levels excused.

Passing an allowance into `translate` would mean threading a parameter through every path that reaches it, including `OpenRecordset`. Instead I keep a thread_local count, raised and lowered by a scoped `WrappedNesting` that is non-copyable. Its destructor also restores the count when an error unwinds, and nested guards add up. The check becomes `kMaxNesting + 1 + wrappedNesting()`, while the message still names `kMaxNesting`. `CheckUserFilter` and the print path have to state their wrapping, and other callers probably need a look. Tests should pin down that 100 levels pass and 101 are refused with the 3360 text.